Batch archive and delete routes, and pruning, publish one live event per memory they change. A batch of a thousand or more ids floods every connected client with events, and clients have no use for that many. Past a limit, a change should go out as a single event that says what kind of change it was and how many memories it touched. Imports should use that same summary event, so clients follow one kind of bulk notice instead of several.

Today publish_memories_archived and publish_memories_deleted loop over every id and send one memory_archived or memory_deleted event each. Nothing caps this. Imports already send one summary, but it has its own event type, memories_imported, with source, inserted and skipped fields. run_prune makes things worse: it publishes stale and duplicate archives in two separate calls, so a cap applied per call could be slipped past by splitting the work. I want one generic bulk event, memories_changed, whose payload carries a change kind ("archived", "deleted", "imported") and a count. The archive and delete helpers share one path. At or under MAX_EVENTS_PER_CHANGE it keeps the per-id events, and above it sends a single count event. The import event is renamed to memories_changed with change "imported", and inserted becomes count, while skipped and source stay. run_prune merges both lists first, and only when archived_any() is true, so the cap sees the full total.

Clients that listen for memories_imported will need updating, and the doc comments on the broadcaster deps and the route files should name the new type. In the change-events test, the event collector must accept memories_changed, and the imported helper must build the new payload. A new case posts archive-batch with 1001 copies of one id and expects exactly one memories_changed event with change "archived" and count 1001. Using 1001 probably assumes the limit is 1000, so the test depends on that constant's value.